On the plain way, each echo whose target is read still pays for an out-of-line call to the measured-echo work, even though that work keeps few values and gains nothing from staying separate. The plain path should run without that call. The general way should keep its registers apart from the plain path, as it does today.

Today add_echo ends by calling add_measured_echo<W>, which the header marks gnu::noinline for both ways. It was put out of line so that an echo that only counts saves no registers for the measured work. On the plain way, though, the steps look no table up and search no zone, so keeping few values across calls is cheap. There, inlining avoids a call per measured echo without much register pressure. The general way is the heavy one, and it is the one that should stay out of line.

I am splitting the two by way. add_measured_echo becomes always_inline, and its definition gets inline. I am adding a small noinline wrapper, add_measured_echo_generally, that instantiates it for way::general. add_echo uses if constexpr on W == way::plain to pick the direct inline call or the wrapper. The alternative of keeping one noinline function and only changing attributes would not split behaviour per way. The header comment has to describe the new split. Output should be unchanged on both ways. Tests should pin down identical point results for plain and general echoes, including the counted-only early return.